When a file name or path in a file grid's first column is too long for the column, it is elided, and the user has no way to read the whole of it. Hovering the cell should show the full name or path. A blank cell should show no tooltip.

Today FileGridModel::data answers the display role with grid_.Cell for the cell's column and row, and it answers the foreground role with color_. It gives nothing for Qt::ToolTipRole. A long name in column 0 is therefore elided by the view, and the full text is hidden. The fix is a tooltip for column 0 that returns the same cell text, converted with QString::fromUtf8 as the display branch does. I could add tooltips to every column. But the figure columns are being widened to fit their widest figure elsewhere, so only the name or path column needs this.

There is one edge case. A cell holding kClearedCell should give an empty QVariant, not a tooltip showing that placeholder. The directory tree's model gets the same treatment by adding ToolTipRole to its display branch. A test should check three things: column 0's tooltip equals the cell text, a cleared cell gives an invalid QVariant, and the other columns give no tooltip.